Children copying a story in the collection window get no help finding their place in the model text, and some stories contain characters that have no key on an Italian keyboard, such as í or the curly apostrophe ’, which they cannot work out how to type. The model should show which character comes next, and which characters have no key. For stories that contain such characters, a line should explain how to type them on the system in use. This help must not change the story text or the error count, and it must not get in the way of the letter picker or of clicks on the model.

Right now the window test's harness can reach the typing box (`storia2`) and the model box (`txtTesto`), read captions and check visibility. The test already covers the story menu, bad pastes, masking, the letter picker and printouts. Nothing in the window tells the child where they are in the model or how to produce a character the keyboard lacks. I want to add that help, and the tests have to pin down its behaviour from the outside: what the model box paints and what a new label says.

I plan two kinds of mark. Keyless characters get extra selections on the model box, not edits to its text, so `text()` and `toPlainText()` still return the story unchanged. The test can also read the marks back from `extraSelections()`, each one covering exactly one character. The next character to copy gets a small widget laid over the model's viewport. A formatting trick would fight the keyless marks and would have to be reapplied on every keystroke, while a separate widget can simply be moved. The harness finds the character under the mark's left edge with `cursorForPosition`, then checks that `cursorRect` lines up with the mark's corner, so a misplaced mark reads as -2 and a hidden one as -1. Grabbing the cell's pixels checks that the mark tints it bluish and that the character's ink still shows through, except when the character is a space.

The edge cases come from how the exercise already works. In the story menu there is no mark. After three characters the mark sits on index 3. A wrong character raises the error count and the notice but leaves the mark where the expected character is. Backspace restores the counter. After 60 more characters the mark moves to a later line at 63. Masking with `vocalino` restarts the copy, so the mark goes back to 0 and the keyless marks survive. Once the whole story is typed the caption reads "F I N E " and the mark disappears. Because the overlay sits on the model, I also have to check that a click on it still reaches the model box and sends focus back to the typing box. I test three collections: Form2 story 1 has no keyless characters, brumandi 3 has í, and TESTIBAMBINI 3 has ’.

The hint label shows only for stories that need it. Its text must equal what the shared typing-help code produces for this machine's keyboard system. It must also be wide enough for both the Linux and Windows wording, and it must sit between the model box and the typing box. The letter picker frame has to cover it, just as it covers the boxes. After picking letters the hint shows again, and after `cambio` it hides. Stories without keyless characters (brumandi 1, TESTIBAMBINI 4, Form2 4) never show it. The screen test checks that the hint is a static text whose accessible name matches its text. It also adds `keyHint` to the controls allowed to be blank at load.

Other files change as well. `mask_vowels.h` becomes `masking.h` so it can hold letter masking too. `numberText` moves from the toolkit into the exercise namespace next to the captions, so the `badPastes` expectation now calls `exercise::numberText`, and its unit tests move out of the toolkit test. This file needs the `captions.h` and `typing_help.h` includes for `counterCaption`, `typingHint` and `thisKeyboardSystem`.

On the window side I still need a look at where the typing flow updates the counter, because the next-character mark has to be refreshed from the same places. Those are typing, backspace, masking, starting a story and finishing it.